When a robot is made with a thread policy (pinned CPUs, real-time scheduling), the thread that ticks it gets that policy and keeps it after the robot is closed. A pinned, SCHED_FIFO thread then goes on after close and can starve other work. Close should give that thread back its old scheduling and CPUs.

Close also sends each disable only once. It should keep retrying disables, for up to about a second, until each motor confirms.

The tick period for a given rate is computed separately by each caller. It should come from one shared place.

Today the Python binding and the DDS program each work out the tick period as llround(1e9 / rate) on their own. The binding also copies `config.thread_policy` before `open` and calls `apply_thread_policy` on the calling thread once the robot is open. Nothing records what that thread had before, so `close` cannot restore it. The fix needs the robot itself to own the thread policy step. A `take_caller_thread` member applies the policy and saves the previous scheduling and CPU set, and `close` restores them on that same thread. Calling `apply_thread_policy` directly would still be possible, but then every caller would need its own save and restore.

I also want `close` to cover motors that are owed a disable, not only those that may be enabled. It should resend every 20 ms, reopening a dead socket, until the motor confirms or one second passes. Only the motors still unconfirmed get returned. In a forked child, `close` still only forgets the robot.

A `tick_period(rate_hz)` declaration gives one rounding for both callers. Its comment should say that bring-up still waits at least 100 ms.

A test should open a robot pinned to one usable CPU on a spare thread and check the affinity during the run. It should then check that after close the affinity matches what the thread had before, skipping when fewer than two CPUs exist.